The sources are formatted inconsistently. Some short functions sit on one line, trailing comments are spaced differently, and long calls wrap at a narrower width than the team now wants. I want the code brought in line with the current house style, with no change in behaviour, so that reviews show only real edits.

In this file, `qHash` for `ChaveReducao` is written as a one-line function whose body sits on the signature line. The trailing comment after `f = nullptr` in `LeituraReducoes::carrega` has a single space before `//`. The house style now wants function bodies on their own lines inside braces, and three spaces before trailing comments. Other files need the same pass, probably done by the formatter under its updated settings. There, calls and expressions that were wrapped only for width get joined up to a wider limit. Continuation operators such as `&&` and `+` line up under the start of their expression. `case` labels that carry a `return` are split onto two lines, although `default: return {};` stays on one line.

I reformat rather than hand-edit piecemeal so that every file follows one rule set. Nothing semantic changes: `qHashMulti` still combines `filial`, `dia` and `caixa` with the seed, and the `carrega` logic is untouched. There is no new behaviour to test. The build should still pass, and running the formatter again over these files should leave them unchanged.